When a study is deleted and replaced under the same id, and the file reuses ids, a cached trial resolved before that can be finished, or have its params changed, in the old trial's name. The successor's trial comes back under the same id, study id and number. Writes and reads should refuse it as not found, so no trial is ever modified through a stale resolution.

Today set_trial_param and get_trial refresh the study's trials and then call still_located. That only checks that the trial id still maps to the same (study id, number). If the study was dropped during the refresh and its successor brought back a trial with the very same id, study id and number, the check passes. set_trial_state_values does not refresh before its write at all. It hands straight to write_and_refresh and relies on the backend to refuse a finished trial.

I'll count, per study, how often forget_study drops what the cache holds for it. I read that count before refreshing. still_the_trial reports TrialNotFound if the count moved, and otherwise falls back to still_located. Matching on location alone can't tell the two trials apart, and this counter can. set_trial_state_values then needs its refresh inside the write's unit, ahead of the backend write.

The existing test for a finished trial has to expect get_trials_diff before set_trial_state_values. A new test should replace a study under a reused id and check that the write is refused.